When the health checks take a clustered server out for not answering in time, a later member list that names it can put it back in service. This happens when there is no retry time to go by, for example with a retry interval of 0. A member list only says the server belongs to the cluster, not that it answers. While the checks are watching a server they took out, only they should bring it back, whatever the retry time is.

The checker test already says that a member list must not revive a server the checks took out. But it only tests this after the second outage (connection refused), at a point where the retry time is still set. In that state, updateClusteredServers probably decides "still out" mostly from nextProxyRetryTime. Once that is 0, which happens with a retry interval of 0 or right after a reset, a member list naming the server is probably read as "eligible again". The server then becomes active without any check having seen it answer. outEpoch, which the test shows rising with each take-out, is probably the sturdier signal that the checks own this server. The member list path needs to respect that regardless of nextProxyRetryTime. I still need to look at how updateClusteredServers decides to reactivate.

I'd rather make the member list path defer to the checker's ownership than have the checker keep nextProxyRetryTime non-zero as a guard. The second approach breaks the existing expectation that nextProxyRetryTime reads 0 after the checks bring the server back. It would also leave the interval-0 configuration exposed.

For the test, I move the member list assertion to the first, silent outage. Before announcing, I force proxy->nextProxyRetryTime to 0, then check two things: updateClusteredServers still returns 1, and b stays inactive. After that, announce(1, …) must still let the checks bring b back within the timeout, with nextProxyRetryTime at 0. The later refused-connection phase and restart stay as they are.